The comment on FillPage gives a fixed Chinese progress line as its example of what it reports to the operation context. That implies the fill routine produces finished display text, which is misleading. The comment should state what progress is reported (the page, then each of its rows) without tying the contract to one UI wording.

FillPage's declaration says it reports progress to `context` and quotes "正在读取参数 输入1：第3/11行" as the example. A reader takes that as the contract: the fill emits one ready-made, localized line naming the page and a row count. What the routine really owes `context` is structural. It announces the page being filled, then each row in turn, and stops when the context's cancel is set. How that looks on screen is the context's concern. So I am rewriting the comment in those terms and dropping the literal string. Keeping the example with a note that it is only illustrative would still invite callers to match on that text.

Only the comment changes here. The signature and the kFillFailed, kFillTimedOut and kFillCancelled codes stay as they are. The FillPage implementation and the IOperationContext implementers still need a look to confirm that progress really is reported as page first, then per row. A test should check that order and that cancelling mid-page returns kFillCancelled.